When the sound is muted, nothing on screen says so. A player who sees no reaction from a rock hit or a new ant may think the game is broken. While the sound is muted, the screen should show a small "Muted" mark in the lower left corner.

The HUD is drawn with one text line. Its size and place come from HUD_SCALE and HUD_POSITION, which sit near the lower right of the unit square. Sound playback is now being wired in for a new player ant, rock landings and rock hits. Once there is sound, a muted game needs a visible cue. Otherwise the missing sound looks like a bug.

I'll keep the mark's look beside the HUD constants as a fixed string with its own smaller scale and a lower left position. Then drawHud can draw it with the same font and overlayTextMatrix path, with no new drawing code. The draw has to check that g_Sound exists before asking isMuted, because the sound system may be absent. A test should pin three things: the mark appears only while muted, it is skipped when there is no sound object, and it does not overlap the score text.